When the board rejects a manual axis command (move, jog, home, zero, stop, halt) or fails to accept an axis's sensor settings on load, the operator sees nothing. The failure should be shown in the main window's status note, naming the axis, so it is not silently ignored.

Right now Load_Axis_Config calls Load_Configuration and passes only the callback that rebuilds the status view. The axis panels fire AxisCommands calls and throw their results away. On the panel side, I am giving TAxisFrm a Command_Failed signal that carries the text already worded for that axis. Load_Configuration gets a second callback that receives the text of a sensor failure. The main frame only has to route both into msg_Note->Show.

The panels are created in Build_Axis_Frames. So I connect each panel's Command_Failed to msg_Note there, in a new loop over Axis_Frames() right after the panels are built. Every rebuild makes new panels, and they get connected again because the hookup lives where they are made. I am using a signal instead of having the panel reach into the main window, so TAxisFrm stays independent of its host. Tests should check that a failed sensor push reports exactly one caption-named message, and that nothing is reported when every call succeeds.